Publishing the gauge's exchange data redoes the same work on every frame. QueuePublish walks the unit description's rows each time, tests each row's published flag and content kind, and works out each field's offset, even though none of that ever changes once the module is built. It then calls PublishedText and PublishedByte out of line for every field. Publishing runs constantly, so this per-frame overhead is wasted. I want the per-field traversal settled ahead of time, so that a publish only fetches and queues values. The written bytes and their order must stay exactly as they are now.

Today QueuePublish looks up the binding for the layout, queues the gauge id word and status byte, and then goes through unit.fields twice. The first pass uses exchange::ForEachField over every field of every row. It skips rows that are unpublished or not text and calls QueueText with row.OffsetOf(i), row.width and the text PublishedText returns. The second pass loops over rows, and for each published non-text row over its count, putting PublishedByte results into a ByteRun that is flushed at the end. The row filtering, the offset arithmetic and the iteration order are all fixed by the unit description, which is itself a compile-time constant for each of the two layouts.

So I want to move the traversal into a constexpr function that flattens a UnitDescription into two arrays of steps. Each step holds content, offset, width and the field index narrowed to uint8_t. Then I compute one plan for BoeingUnit and one for AirbusUnit as constexpr globals. The runtime loop just walks the plan arrays in order. The plan has to copy the existing traversal exactly, texts through ForEachField and bytes row by row then index, or the ordering the displays rely on changes. I could instead cache a plan lazily at runtime, but that brings initialisation state into a hot path for no gain, because the inputs are already constant. Pointing the publish code at a precomputed table is simpler than special-casing the two layouts by hand.

The fixed-size arrays need a capacity, and I am picking 64 for each. A description that overflows must not be truncated silently. PlanOf records a fits flag, and a static_assert on both plans turns an overflow into a build error. The uint8_t index relies on no row's count going past 256, which with these capacities holds for what fits. Plan selection mirrors BindingOf: Boeing versus everything else goes to Airbus. The gauge id still comes from binding.unit, so that part is unchanged.

The other half is to make PublishedText and PublishedByte inline in the pagesetbinding header, so the per-field calls can be inlined in the new loop. The header then needs cstdio and the Boeing and Airbus FMC headers for the casts and snprintf. The definitions and the now-unused Content alias and cstdio include leave the binding source file. Since that file still defines BindingOf, which the publish code calls, the include of pagesetbinding.h stays. The new code uses std::size on the arrays, so it needs iterator.

A test should pin the exact sequence of queued writes for each layout: offsets, widths and values, in order, and byte-run contents. It should check them against a reference built by walking the description the old way. It should also cover the first and last field of multi-count rows, so the stored index matches what OffsetOf and the getters receive.